The platform layer reports errors in several incompatible ways. Some functions return an empty string on success and the error text on failure. Some take a reference that receives the error. Others return a null pointer or a bare bool. Callers in the shadow-copy code drop these results without any comment, so a reader cannot tell whether a failure was overlooked or deliberately ignored. We want one error convention across the platform layer, with the compiler flagging every unchecked result. Each place that deliberately ignores a failure in the shadow-copy handling should then say so, and say why doing so is harmless.

The shadow-copy file's callers use the old forms today. recordIds treats an empty string from createLockedFile as success. It then calls openAppend with a std::string reference for the error and checks the returned FILE pointer. deleteShadowsOfKilledRuns reads listDir's result as "empty string means success". makeDir, removePath and withDeadLock are called as bare statements, and their results are thrown away, all but one removePath with no comment. The header is moving to a single convention: a [[nodiscard]] bool that is true on success, an optional std::string* err that receives the reason, and results returned through out-pointers that are filled only on success. Every one of these call sites therefore has to change, or it will fail to compile or draw warnings.

I could keep the old string returns and just add [[nodiscard]], but then "empty means OK" stays easy to misread, and some functions would still return pointers while others return strings. A single bool-plus-err shape is clearer. Where a call site only needs the outcome it passes nullptr for err. Each ignored result gets a (void) cast with the reason next to it, as the header's new comment asks. A failed makeDir in createShadows is harmless because mklink will report why each link fails. A failed removePath of a dead run's record only means the next run finds no copies and tries again. A false from withDeadLock is not an error: it means a live run owns that record. In recordIds, if no record can be written, the copies are still deleted at the end of this run, so returning early is fine. The openAppend out-pointer has to start as nullptr and is used only after a true result.

Behaviour should stay the same. Tests elsewhere move to ASSERT_TRUE and read the err text, for example "File exists" when the name is already taken. The other callers of openFile, makeTempDir, runChild and the network functions need the same treatment, and the Windows twins have to match the POSIX signatures. That still needs checking across the project.